When the saved server is this computer, the app starts it at launch in the background. If the user asks for "use this computer" while that start is still under way, a second start is attempted instead of the command simply getting the first start's result. The command should share the outcome of the start-up launch, unless a different place was chosen after it began. The connect window should also be able to tell that a launch is still starting.

Today the start-up path sets `app().local.launching` to true, spawns `launch_this_computer`, and clears the flag when `switch_to_place` returns. The `use_this_computer` command ignores that flag and calls `switch_to_place(THIS_COMPUTER_PLACE)` itself. So during start-up it queues up another start behind the `starting` mutex, which is not what the user expects. A bare atomic bool can't carry an outcome or let a caller wait, so I'm replacing it with a small `Launch` object that has begin, finish, running and join, guarded by a mutex and a condition variable.

The tricky part is staleness. If the user picks a remote server after the launch began, joining would hand back an outcome for a place they have left. I tag the launch with the count of place choices, so `probe_server` has to go through `places.choose`. `join` returns nothing when no launch runs or when the count has moved, and the command then starts this computer normally. `begin_launch` must run on the main thread before the task is spawned, so a command arriving at once still sees it. `get_server_reply` reports `starting`.

Tests should cover three cases. A command during the launch gets the launch's exact status. A place chosen mid-launch makes the command start fresh. With no launch, behaviour is unchanged.